Atomic file replacement has no way to say what permissions the result should have. A replaced file keeps its old mode, and a new one gets 0666 less the umask. That is wrong for files that hold private data, such as a settings file that is meant to be private. Such a file has to end up with exactly the requested mode, whether it is new or replaces an existing file. No other user should be able to read its bytes at any point, including the moment the temporary copy is being written.

Today WriteFileAtomically stats the target to see whether it is replacing a regular file. It then opens a uniquely named temporary file in the same folder with mode 0666, which the umask trims. When it is replacing, it fchmods the temporary file to the old file's mode & 07777, then writes, closes and renames it over the target. So the final mode always comes from the old file or the umask. There is no way to force 0600 onto a settings file that is currently 0644, or to get 0600 under a permissive umask. Between open and fchmod, the temporary file carries whatever mode the umask allows.

I'll move the body into a static helper, writeAtomically, that takes an int mode. A negative value keeps today's behaviour exactly, so the existing overload passes -1. A new overload taking a QByteArray and a mode_t passes mode & 07777. The alternative is a chmod after the rename, but that would leave a window where the new file is readable under the wrong mode. When a mode is given, the stat is skipped, because the old file's permissions no longer matter.

The temporary file is created with mode & 0600. It therefore starts no wider than owner read/write, even if the caller asks for group or other bits. The umask can only narrow this further, and the descriptor is already open for writing, so a narrow umask does no harm. Before any bytes are written, fchmod sets the exact wanted mode, and fchmod ignores the umask. As a result, a private file is never wider than asked, and a request like 0640 still comes out as exactly 0640. The header needs sys/types.h for mode_t. SettingsStore::Save should pick the 0600 overload when the store is private and the old overload otherwise.

Tests should cover three cases. Writing with 0600 over an existing 0644 file must leave 0600. A new file written under a permissive umask must also come out as exactly 0600. The old overload must still preserve a replaced file's mode.